The settings-persistence test only checks that exactly one file exists in the Tolvex settings folder and then reads whichever file that is. It should pin down that the store is the expected Tolvex.conf, so a change in where settings are written cannot pass unnoticed.

Today the test lists the files in the folder under home's .config/Tolvex, checks that the list has size 1, and opens the first entry to look for windowIsVert_cal=true. The problem is that a store with any name passes. If the settings were written under a different file name, for example because the organisation or application name changed, the test would still read that file and succeed. That defeats its purpose, which is to confirm that the layout chosen last is kept for the next start.

I will compare the folder's file list directly against a list holding only Tolvex.conf, and then open that name explicitly rather than the first entry. A single comparison of the whole list still catches an extra file, so nothing is lost from the old count check, and a failure now prints the differing sizes or the first entry that differs. The content check stays the same.